When the store opens, its sweep can delete an old, whole DICOM file that has the store's naming and that no row or journal names yet. This happens, for example, to a file restored from a backup and registered in place while the sweep runs. That file is the user's data. It must never be removed, however the registration and the sweep are ordered.

In RemoveUnnamedFiles, the sweep skips files that a row or journal names. It also skips every file when the study's index exists but cannot be read. Today it checks whether a file loads as whole DICOM only when the study has no database. So when a study does have an index, an old whole file that nothing names is unlinked. A file registered in place after the journals were read keeps its old change time, which means the age test does not protect it either. The sweep and the registration race, and the user's file can lose.

I will load every candidate with SODcmFile and keep it whenever it loads, whether or not there is a database. Torn or empty files still fail to load and are still removed. I prefer this to widening the journal re-read, because that re-read cannot close the race. In the existing test, the "whole but never listed" case must now stay, and the removal count drops from 3 to 2. I also need a test that registers a restored old file in place while the store opens. It should wait for the .swept stamp, then check that the file's bytes are unchanged and that both instances are present.